The URL-scheme status reports whether our own desktop entry runs our program and whether the user's mimeapps.list names it. That is not always what a link click opens. The desktop also reads desktop-specific lists, system lists and other data directories, so the status can say "registered" while another handler wins, or the reverse. The status should report the handler that the desktop actually resolves for the scheme, whatever program that is. Unregistering should remove only what we wrote and leave another program's handler in place. It should also say whether anything of ours was actually removed.

Today `getUrlProtocolCommand` does its own resolution. It reads our desktop entry's Exec line and decodes the program from it with `execProgram`. It reads `$XDG_CONFIG_HOME/mimeapps.list` with `defaultApplication`, which merges the [Default Applications] groups and takes the last line's first entry. It returns 1 only when the entry runs `programPath` and the list names it. This only imitates GLib, and only for one file. Desktop-specific lists, `XDG_CONFIG_DIRS` and the data directories are never consulted, so the answer can disagree with what links actually open. `unregisterUrlProtocol` also fails at once when our entry is missing, even though a stale default line of ours may still be there.

Rather than extend the hand-written parser to every list GLib reads, I'll ask GIO for the scheme's default application and return its command line. That is the authority the desktop itself uses, and it makes `execProgram` and `defaultApplication` unnecessary. As a result, `programPath` no longer matters to the answer, and the doc has to say so.

Some checks still come before the GIO query. If our desktop entry or the user's list exists but is not a readable regular file, the result should be -1 rather than whatever GIO makes of it. A small open-without-blocking helper shared with `readLines` covers this, so a FIFO is still refused. The 260-byte command limit stays. GIO caches what it has read, and the XDG directories it read it from, for the life of the process. The header must warn that a process asks only once.

For unregistering, `removeDefaultApplication` gains an optional `removed` out-flag. Unregistering then takes out our lines, then our entry. It returns 0 if either step removed something and -1 if nothing was removed. It also returns -1 at once if the entry's place holds a non-regular file, and -1 if a step fails.

Tests must isolate GIO from the machine. `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` point inside the temporary home, and `XDG_CURRENT_DESKTOP` is set so that a desktop-specific list can be exercised. Each status check runs in a forked child, because of the cache. GIO only accepts an entry whose program it can find, so the escaping test has to create a real executable. The "%%" case is then checked in the entry file's text instead.